The POSIX-locale helpers, `DefaultSystemLocaleFiles` and `LCIDFromPosixLocaleName`, are declared in the ICU provider's header. So the name parser has to include the provider just to see its own declarations, and callers who only want name-to-LCID mapping pull in the whole provider. They should be declared alongside the parser, and existing provider users should still compile.

Today the ICU provider header declares `DefaultSystemLocaleFiles` and `LCIDFromPosixLocaleName`. The parser's source file includes that provider header to get those declarations, which points the dependency the wrong way. A local `posix_name.h` holds the `detail` helpers that another source file uses. I plan to give the two public functions their own header at `platform/locale/icu/posix_name.h` and move the doc comment there. The old local header becomes `posix_name_internal.h`, and every file that includes it needs updating. The provider header keeps compiling for current callers by including the new header. It no longer needs `<string_view>` itself. I'd rather do this than have the parser keep including the provider, since that coupling is the problem.

While in the parser I'm also replacing its private `Lower`, `Upper` and `AllOf` helpers, which use `std::tolower`/`std::toupper` and are called with `std::isalpha`/`std::isdigit`. Instead it will use the shared `LowerCase`, `UpperCase`, `IsAsciiLetter` and `IsAsciiDigit` from `platform/base/text.h`, so the checks are plainly ASCII. Tests should pin down the current behaviour of `LCIDFromPosixLocaleName`:
- "de_DE.UTF-8@euro" and "sr_RS@latin" resolve.
- A bare language takes its likely country.
- C, POSIX, empty and malformed names give `LOCALE_FALLBACK_LCID`.
- A country code must be either two letters or three digits.